The customer report builds its entire list before anything appears on screen. At a store with many customers, the preview stays empty until every customer has been read and laid out. What we want is for a long list to open right away on its first customers, in the same order the finished report uses (by name, then code), and for the rest to fill in afterwards. This should work in every layout (full, summary, by city) and with any filter. The finished report must be identical to the one built today. The log and receivables reports are getting the same treatment.

Right now `montar` builds a single statement over CLIENTE. It adds optional conditions for customer, salesperson and city/state, orders by NOME, ID_CLIENTE, runs it, and walks the rows. For each row it writes a detail line in the by-city layout, or calls `ficha` or `resumo` for the other two. The columns are set per layout. Nothing reaches the caller until the final row is done, which is why a big store waits on a blank preview.

The callers should be able to pass a callback plus a count of customers for that first view, the same shape the log report uses. Both default to doing nothing, and then `montar` behaves as it does today. When a callback is given, I run a first query with Firebird's FIRST (:PRIMEIRAS) over the same filter and the same order. The index on name and key can serve those rows almost immediately. I build them into a copy of the report content and hand that copy to the callback. After that I run the full query into the real report. I considered streaming partial results out of the single full query, but the report is built into one ReportContent, and the ordered scan with the filter may not yield rows early anyway. A separate bounded query is simpler and matches what the log report does.

To avoid writing the query twice, I split the statement building into a helper that takes a flag for the FIRST prefix. I also split the row loop into a helper that returns how many customers it read. Column setup happens before either query, so the view copy inherits the columns. The layout branch moves inside the loop, which means the per-layout column assignment is now done once at the top.

Consistency is the main concern. If a customer were added or edited between the two reads, the first view would disagree with the final report. So both queries run inside one Transaction, giving them the same snapshot, and I commit at the end. There is also an edge case. If the first read returns fewer rows than requested, it already holds the whole list. In that case I move the view into the report, commit, and return without calling the callback or reading again. A count below 1 or an empty callback falls back to the plain single read. What happens when FIRST gets exactly as many rows as requested is that the view is shown and the full read still runs. That is correct, just one redundant read.

I still need to look at the header to update the declaration with the new parameters and defaults. The std::function include also has to be added there. I'll check the report screen so it passes a sensible count and shows the first view as it arrives.

The test should pin down several things across all three layouts, with and without a single-customer filter. The first view must equal the report's lines for its first n customers by name then key, so two customers with the same name must come out in key order. The report built with a first view must equal the one built without. The callback must fire only when the list holds at least n customers. I want n values around the customer count (1, 2, count−1, count, and a large value) so that both the "fits" path and the "shown first" path are exercised.